Drawing images into a context always goes through Cairo's general compositing path, even when the image is fully opaque or is drawn at exactly twice its size onto clear pixels. These common cases cost far more than they need to. Draws of them should be much cheaper, and the output should stay pixel-for-pixel the same.

Today the header declares memory helpers such as QSDImageMemoryIsZero and the pool drain, so any image draw is composited by Cairo. The tiled-fill code already shows the pattern to follow: cellIsOpaque checks every pixel of a cell and remembers the answer on it, and a switch turns the shortcut off so tests can compare. For images, I would rather let the owner vouch for opacity, with QSDImageIsOpaque and QSDImageKnownOpaque, than rescan on each draw. The mark is cairo user data that mutableData and changed clear, because any write can bring back transparency. QSDPixelsAnded gets a function of its own so its loop can run many pixels a step, and its result's alpha bits show whether every pixel is opaque.

There is a new switch, QSDCGContextSetImageShortcuts, like the tiled one. Clips that are not whole-pixel rectangles must fall back to the general path. A test should draw noisy images (with alpha, without it, and fully opaque) with the shortcuts on and off, then compare the premultiplied bytes exactly.